The tests reach the menu through opaque free functions named after item identifiers, such as FilePrint(), EditUndo() and Cont(), and through App methods named EnableMenuItems, _Continue_Action and _EditUndo_Action. These names are hard to read and inconsistent. Tests should use clearer, consistently named accessors and actions, with the same behaviour as now.

Right now the print test calls App::instance()->EnableMenuItems() and then checks and fires FilePrint(). Other tests use EditUndo(), EditPaste(), EditCopy(), Cont(), Help(), FileQuit(), FilePageSetup() and AppleAboutTallimo() in the same way, and call _Continue_Action and _EditUndo_Action directly. The menu side is getting readable names: accessors live under Menu, such as printItem, undoItem and continueItem, and App gets refreshMenuItems, continueToNextSum and undo. So every caller has to move over. In this file that means the startPrint helper and the Ctrl+P path. The others are the session-record, marking, number-entry, menu and practice-loop tests. I am keeping the string identifiers passed to Menu::item() and the enabled/disabled name lists as they are. Those are item IDs, not accessor names, so I will not touch them.

This is a pure rename, so the tests should pass unchanged in what they check. Print has to be enabled before it is triggered. Undo with nothing to undo must set no flag. Quitting from the menu must still go through the close check. I still need to look for any remaining callers of the old free functions before I drop them.